The batch tool's command line and the Resize Image panel each need their own list of resize filters, with names and captions. The two lists can drift apart. I want one shared list, in the panel's order, where every filter appears once and a filter can be found by its command-line name.

Today the imaging header exposes the StretchFilter enum and the drawing call that takes a filter. Nothing there maps a filter to its command-line name or its panel caption, so each front end probably keeps its own table. I plan to add a Resampler record holding the filter, name and caption. Resamplers() returns a span over one static array, and FindResampler(name) returns a pointer into that array, or nullptr when the name is unknown. I prefer a lookup over a table to a switch on StretchFilter, because the panel also needs the order and the captions. Both front ends that keep their own tables still have to be moved over to this one.

The test should fix the things callers depend on. There are exactly five entries. Each index equals the numeric value of its filter, since the panel uses the index as the resampler's number. The names are nearest, linear, spline, lanczos and mitchell. Looking up each name returns the address of that same entry. An unknown name such as "cubic" returns nullptr.